Reading a workbook still depends on process-wide library state: the document and archive libraries have to be started and the workbook collections reset before any read, and everything is torn down at exit. Main, the GUI test and the benchmark all repeat this setup, and main always leaves through a hard exit. Reading should need no global setup, and the program should exit normally once the run is done.

Right now main calls XmlDocument::startup, PackReader::startup, ResetWorkbookCollections and PackReader::registerZip before it opens the window. At the end it shuts the two libraries down only if the run finished, and it always leaves through endProcess, which flushes stdout and calls std::_Exit. That was needed because a worker that is still reading keeps using the global collections. Even the path where openRunWindow fails goes through endProcess, though no worker exists there yet. Now that the shared strings, cells and parsed documents belong to each read, with LoadPart working on a document object and returning a status, main has no library to start or stop, so those calls and their includes go away.

A run that is still going does still touch the program's constant names and the shell's state, so I keep the _Exit path, renamed to endUnderRun, and take it only when !finished. Otherwise main returns status and static destructors run. The early failure returns 0 directly, because no worker was started. The GUI test fixture and the benchmark drop their own startup, and the benchmark's FreshStart is no longer needed. A test should show that a read works with no startup call, that two reads keep separate strings, and that the exit status is unchanged whether the run finishes or not.